When a player gives an order that the selected character cannot carry out, the game gives no feedback: nothing plays and nothing shows. We want a refusal sound to play for such orders. That sound also has to ship with the game, so installed copies are not missing it.

SHIPPED_FILES lists every sound and music file that goes out with the game. It ends its sound entries with "Sounds/winStage.ogg" and "Sounds/winMission.ogg" and then moves on to Music. The refusal feedback will play a new sound named Refused, and the required-content list in the other file will also gain a Refused object and a Refused sound. So the shipped list has to name "Sounds/Refused.ogg" too. If it doesn't, a copy of the shipped tree lacks the file, and the new second-play tests fail when they look for the Refused sound. I'm putting it right after winMission, with the other sounds, so the list keeps its grouping. I'm not making a separate list, because everything else already comes from this one table.

The .ogg file itself still has to be added to the assets. The tests should check two things. First, the shipped copy really holds the file. Second, an order that is refused at once makes the selected character ask for the Refused sound, and an order dropped on the way shows the Refused sign at the character.